When the custom screen runs with its custom-tags folder or its data folder on a full or unwritable disk, the error it shows does not say which file could not be written. Both folders hold files for this screen: tag request files, the marker files, and the default plot files. The user cannot tell where to free space or fix permissions. Every write failure in tag exchange should name the full path of the file next to the reason, for example "Cannot write <path>: Disk full". That lets the user find and fix the problem.

Today ensureMarker, exchangeTags and createDefaultGraphFiles all call writeFileChecked directly. Each passes a folder and a file name. When the write fails, the AppError that comes out carries only the low-level reason. The test on the full disk expects messages such as "Cannot write <customFolder>viewercustomtemp.txt: Disk full", with the folder and name joined, so the message has to be built at this level.

I add a small writeNamedChecked wrapper in an anonymous namespace. It calls writeFileChecked, catches the AppError, and throws a new one whose message comes from writeFailureMessage(folder + name, e.message()). I keep writeFailureMessage outside the anonymous namespace so other code can build the same wording. It probably needs a declaration in the header. I could change writeFileChecked itself to include the path, but other screens call it and they have their own expected messages: the viewer test expects "Unable to write to …" for the screen ini. A local wrapper keeps those untouched. The three call sites in this file switch to the wrapper. The read path through the other branch in exchangeTags is left as is.

Edge cases: folder + name relies on the folder ending in a separator, which is already how these paths are joined elsewhere in the file. Rethrowing drops nothing useful except the old message text, which I embed. The test should fill the small filesystem and open the screen. It should check that each failure is reported once with its full path. It should check that repeated Timer3Timer calls add no further boxes, and that freeing space lets the tag request file be written again.